The curve importer refuses bad digitizer exports and bad settings, but nothing pins what it says when it does. Some refusals also come out wrong. An Engauge export whose first block is a stray line of words is reported as a delimiter disagreement instead of a header with no points under it. A line with one field is called "1 fields". The screen-voltage overflow message comes from a generic helper. Every refusal should name the file, line, column and series involved, in exact wording that a test holds in place, so users can fix their exports.

ImportDigitizedCurves already throws Faults carrying a place: a file, a line, a column, or a setting such as "Screen voltage" or "Anode axis". The existing tests check that good exports import correctly in every layout. They do not check the text of any refusal, so a wording slip or a wrong place goes unnoticed. I want one table-driven test that runs each bad input through the full import and compares the whole FaultMessage. It should cover every refusal I can reach: no file, a missing path, a folder, an empty file, a WebPlotDigitizer JSON project, no separator, an unclosed quote, nan and inf, values beyond float, half a point, headerless points after a block, series names that carry no current or read two ways, a family mismatch, a one-point series, a level given twice, no anode curve, a one-curve family, and bad screen voltages and axes.

Writing the cases turns up real faults. ChooseDelimiter tests only the very first line of the file. Take an Engauge export that opens with "Too many points", then a blank line, then a comma header. No comma splits that first line, but a space splits it into three fields. So space wins, and the later lines are reported as disagreeing with it. I will make a delimiter count when it splits any block's header into two or more fields, or into too many. Comma then wins for that file. The word block is left alone, and ReadBlock refuses it: a block of one line whose first field is not a number is "a header with no points under it", placed at that line. The disagreement message also gets a singular "field" for the one-field case, since "1 fields" reads badly.

The screen voltage currently goes through CheckedToSingle, and its fault is re-placed with At. I would rather check against FLT_MAX directly and throw an Overflow fault with my own wording, "the screen voltage is too large for single precision". That way the text belongs to the importer, not to a shared helper, and the include of checked_math.h can go. NaN has to fall to the earlier "must be above 0 V" check. The test pins that, and I still need to look at whether that condition is written so NaN fails it.

For the test, each case lists files with a name, text, an optional CurrentFamily and a folder flag. Defaults cover the common case, with screen voltage 250 and no axes. An empty name stands for a missing file, which gives "No such file or directory". The folder flag needs std::filesystem::create_directory, hence the new include. Absolute paths appear only for files that cannot be opened. I replace the temporary folder's path in the message with "<folder>" so the expected strings stay fixed. The other cases name the file bare, such as "a.csv", and that is worth pinning as well.

A few cases need care. A Windows-1252 µ in a series name must come back as UTF-8 in the message. A file with no header is named after the file, so "b.csv" yields series "b", and "Ig 5mA.csv" yields a lone grid curve. A duplicate level names both series and the earlier file. Axes of 30000 by 200 points must exceed the 4194304 limit.

Several cases share the same two anode-current curves, so I keep that text in one constant. Each case sits under SCOPED_TRACE with its name, so a failure says which refusal drifted.